The test host and the command-line runner each keep their own hand-written list of process-wide state to wipe, and each builds the app delegate and window itself. The lists have already drifted apart: teardown resets less than setup does, so push, share, analytics, crash-reporter state and logged secrets can leak from one test into the next, and any new singleton must be remembered in several places. I want all of the app's global state held in one place, so that a single reset clears everything and both hosts launch the app the same way.

Right now the test host's constructor calls a local resetPlatform that cancels HTTP, resets the main run loop with virtual time, and resets Application, PushClient, ShareClient, AnalyticsClient, CrashReporter, StatusOverlay, the image cache, the first responder, settings overrides and log secrets. The runner carries a near copy that differs only in turning virtual time off. The destructors are worse: the host cancels requests, drains the loop with runUntilIdle(5), then resets only Application, StatusOverlay, the run loop, the image cache and the first responder, then drops the log sink and settings overrides. Push, share, analytics and crash state survive the host. Launch is also duplicated, with make<AppDelegate>, a Window over Screen::bounds(), setDelegate, didFinishLaunchingWithOptions and makeKeyAndVisible written out twice.

Adding the missing calls to each list would only restart the drift. Instead I route the shared() accessors (Application, HttpClient, RunLoop, ImageCache, PushClient, ShareClient, NotificationCenter) through one Environment object, so reset has one definition and takes the clock mode as its only difference. Launch moves there as well. The environment should not know AppDelegate, so AppDelegate::registerApp hands it a delegate factory, and both hosts call that after the reset when they start. It has to be idempotent because it is called each time.

Teardown changes in two ways I need to think through. The destructor no longer drains the loop before resetting, so pending tasks are dropped rather than run. That matches the intent that nothing outlives the host, but a test that relied on a late callback firing in teardown would behave differently. More importantly, the log sink lambda captures this. The host no longer clears it itself, so the environment's reset must drop the sink. The runner likewise stops calling Log::setQuiet(false) and Defaults::setStandard(nullptr), so reset has to cover those too, which I still need to verify. The environment must also never be destroyed, since statics may still cancel requests or touch the loop at exit.

A test should build one host, change push, share and settings state, destroy it, and check that a fresh host sees clean state and an empty log capture. A second test should launch twice in one process and confirm a new delegate each time.